When a [jump] or [call] without a file parameter names a label that does not exist, the logged error shows file="" and does not say which script was searched. The message should name the current script file, so authors can see where the label was looked for.

Today TagJump takes the file parameter straight from GetTextParam. A label-only jump or call leaves it empty, and the lookup falls back to the current file. The failure message, though, is built from the raw parameter, so it prints file="". The fix is to resolve the empty parameter to m_caret.m_file at the top of TagJump and use that value from then on. I prefer this to patching only the message. Doing it once means the lookup and the report agree, and anything else in the function that reads the file sees the real name. I still need to check that later code treats the resolved name the same as an empty one, for example when a call records its return point or decides between a same-file and a cross-file jump.

In the control-flow test, the existing call-to-nowhere line now expects file="main.iet". I'll also make sub.iet begin with a label-only jump to a missing label. That checks the reported name follows the caret into another file, since it should say sub.iet and not main.iet. It also checks that execution goes on to the next line, so the debugprint moves to line 2.